Trades that all gained the same percent should show no spread, so skew and kurtosis must be 0 for them. Today that holds only when the returns are bit-for-bit equal. The same 30.2 % gained from different entry prices, or stored as float32 and read back, differs in its last digits. For such a set the statistics report a nonsense kurtosis instead of 0, and the monthly trade reports inherit the error. Returns that agree to about a millionth should count as equal, while any real spread must still produce the figures.

The current test builds each equal-returns case as one literal repeated n times, such as 33.3 thirty times. It computes the mean and a residue deviation the way a running sum of squares gives them, and checks that ComputeSkew and ComputeKurtosis return 0. That only covers returns that are exactly identical. A trader's returns rarely are. Take (13.02 − 10) / 10 · 100 and (130.18698 − 99.99) / 99.99 · 100: both are 30.2 %, but the doubles differ in their last digits. The equity reports also keep SizedReturnPct as float32, so 30.2 and the float next to it both appear. For such a set, any equality test on the returns sees a spread. Dividing tiny deviations by a tiny residue then produces the degenerate kurtosis, around −3(n − 1)² / ((n − 2)(n − 3)), or something wilder.

The fix I want is a single notion of "the same return" that the skew and kurtosis code uses, and probably also the best/worst and deviation figures in the trade reports. I plan to call it SameReturn. Two returns count as the same when they are within a millionth of the return's size. Below 1 % the limit becomes a millionth of a point, so values near zero still have a sensible tolerance. I prefer comparing the returns themselves over thresholding the deviation the caller passes. The deviation's scale depends on how large the returns are, and a residue from summing squares cannot be reliably told apart from a small genuine spread. Checking every return against the first one answers the question that actually matters here.

In the test I replace the value/count pairs with named vectors of values. This lets me add two new cases. One is the eleven price pairs that each gain 30.2 %, with a guard asserting that the min and max really differ. The other is a float32 run mixing 30.2f with its neighbours on both sides. Some of these sets may sum to a residue of exactly 0, so I pass a small deviation of 1e-7 in that case, standing for any deviation a caller might pass. A withResidue counter, required to be at least 3, makes sure the fixture still exercises the rounding residue the original comment describes. For every case I also assert that SameReturn accepts each value against the first.

The boundary deserves direct checks. 30.2 plus 0.99 of a millionth of 30.2 must count as the same, and 1.01 of it must not. On the negative side, −30.2 minus 1.01 millionths must differ, so the tolerance has to use the magnitude. At 0.5, a shift of 0.99e-6 must still count as the same, which pins the absolute floor below 1 %.

A real spread has to bring the figures back. I keep the {5, 5, 5, 5.5} case and add {30.2, 30.2, 30.2, 30.2001}. The gap of 1e-4 is well above the tolerance of about 3e-5. Both sets are checked against the textbook kurtosis for n = 4 and asserted to be nonzero. With values near 30, the fourth powers lose more precision, so I loosen EXPECT_NEAR from 1e-12 to 1e-9.

The trade reports test needs the same fixture. January's eleven trades now use these different prices, and the test asserts directly that the nets differ and that RunningStatsStdDev of them is positive. It then expects BestTrade to be near 30.2, BestTrade to equal WorstTrade, and SDevTrade, Skew and Kurtosis to be 0. The report code probably needs the same comparison for best/worst and the deviation. I still need to look at where those figures are stored.